File operations run through a swappable syscall table so tests can substitute or fail individual calls. Setting extended attributes on an open file bypasses that table today, which means tests cannot intercept it or inject failures. The attribute-setting path should be routable and fakeable like every other call.

The file defines a `Syscalls` table, `kReal`, whose entries point at real calls: `realOpenat`, `realOpenat2`, `::read`, `::write`, and so on through `realUtimensat`. It also keeps a mutable `inUse` copy that is initialised from `kReal`, so the active set can be swapped. I want `fsetxattr` handled the same way. The libc `::fsetxattr` signature is plain enough that I can store it directly instead of writing a `real…` wrapper, just as `::fsync` and `::unlinkat` are stored. That requires adding `<sys/xattr.h>`.

The `Syscalls` struct declaration probably lives in a header, and it needs a new trailing member whose function-pointer type matches `fsetxattr`. Because `kReal` is aggregate-initialised by position, the member has to go last, after the utimensat entry. Any fake tables in tests will need the extra field too, along with a public forwarding wrapper that callers use in place of the direct call. A test should check that a substituted `fsetxattr` is actually invoked and that its error is passed back to the caller.